If the main window is destroyed while an image write is still running, the burner is torn down beneath it, and its threads may keep reading a tree that no longer exists. Closing or destroying the window mid-write should let the write finish, report its end, and leave a complete, correct image.

Today the TForm1 destructor only calls FormDestroy, which probably takes tarnelb and the file tree with it, even if WriteImage's threads are still running. close() is already refused while a build runs, but a direct delete, like resetting the owning pointer, skips that refusal. My plan is to have the destructor wait while BuildRunning() and tarnelb->WriteRunning() both hold. While it waits it pumps events with processEvents and sleeps briefly, so the writer's end report is still delivered. I prefer this to aborting the write, because the user asked for that image.

Button2Click also needs fixing. It sets handedOver to true unconditionally after WriteImage. If the writer never started, the build would stay marked as running with nothing to end it, and then close() would stay refused. Setting handedOver from tarnelb->WriteRunning() means a failed start ends the build right there. I still need to check what FormDestroy frees. The test should start a write, reset the form while BuildRunning() holds, and expect exactly one MessageBeep. It should also check that the ISO matches a mirror of the source folder.